The recording canvas and the on-screen canvas each keep their own record of drawing operations. The shapes differ: one tags a line, box or refresh, the other has a box flag. The hard-coded 12000 × 8000 canvas extent is repeated in several places. Tests, export, trace and the benchmark's reference rasteriser can't share one operation record. The two canvases should record operations the same way.

Today Aufzeichnungsflaeche declares its own nested Art enum and Operation struct. Leinwand has a separate nested Operation with a bool box and breite defaulting to 1. The test helper Lauf::linien filters the recording by Aufzeichnungsflaeche::Art::line, and so do the trace export and ReferenzRastern. The SVG test reads op.box from the window's canvas. I am moving a single Operation, with Art inside it, next to Bereich and Farbe in the drawing-surface header. Both canvases then push that same record. Sharing it through Zeichenflaeche's header keeps it beside the other drawing vocabulary, so neither canvas owns the type the other uses.

In this helper, only the spelled types change. The filter on line art, colour and optional width stays the same. Everything that named Aufzeichnungsflaeche::Operation or Art now has to name Operation and Operation::Art. Leinwand's Line has to push Operation::Art::line. The SVG test has to check art == box instead of op.box. The existing tests of line counts and colours should still pass once their spelled types change.